While audio is rendering, parameter, tempo, master-tune, tuning and global-parameter writes from the main thread wait in a fixed-size queue. When that queue fills, the writer blocks until the render thread catches up. If the renderer falls behind, or its callbacks stop while rendering is still marked active, the UI thread stalls or hangs. Writes should always return at once. Every setting's newest value must still reach the engine at the next slice, or when rendering stops, and writes must keep their order. The voice-count settings must end up exactly where the full sequence of writes would leave them.

Today every main-thread write becomes a Command pushed into one single-producer/single-consumer queue. The render thread drains it in order at the start of each slice. When nothing renders, the writer applies it itself. The header comment admits the weak spot: when the queue is full while rendering, the writer yields until the render thread makes room. That is fine while the renderer is alive. But setRenderingActive(true) can stay set while callbacks have stopped coming, and then the main thread spins forever. A stalled device must never be able to freeze the UI.

A bigger queue only moves the limit. Dropping writes on overflow is wrong, because the last value of a setting must reach the engine. A lock is out, since the render thread cannot block. What fits is an overflow path with bounded size. When the queue is full, a write goes into a table with one atomic cell per setting: one per parameter id, then tempo, tuning, and the global parameters. Each cell holds the newest value plus a dirty mark, so it never grows however long the renderer stalls. The consumer applies the queue first, then the table.

Ordering is the subtle part. If a later write could slip back into the queue while earlier ones still sit in the table, it could overtake them. So I keep a count of dirty cells, mDirtyCells, and while it is above zero every write goes to the table. I record the queue write position at the moment the spill begins as a fence. The consumer drains the queue at least that far before taking any cell. A tag on each cell word lets the consumer take only cells from that spill. The table is applied in id order, which matches how a program load writes. Within one setting the order is kept and the last write wins.

"Unison Number" (67) and "Max Voices" (68) correct each other, so keeping only the last value of each would not reproduce the engine's voice counts. Their shared cell, 67, keeps the whole write sequence, reduced to at most two writes with the same end state. Cell 68 stays unused. This reduction needs careful checking against how the engine clamps the two values.

Other parts also need rework. Submission splits into applying at once, queueing, or storing in the table. The consumer side becomes applyPending, which runs the queue and then the table. setRenderingActive(false) applies everything still waiting, and its comment should allow for a callback that has stopped for good, not only one that was joined. pendingCommands must count dirty cells as well as queued commands. I'll also add a count of table cells alone for tests. The file comment needs rewriting to describe the new guarantees.

Tests should cover several points:
- While rendering, the mirror updates at once but the engine keeps its old value until render, for a parameter, tempo, master tune and analog tuning.
- Stopping applies what is left, and later writes go straight into the engine.
- With rendering set but no slices, thousands of writes return, and the next slice, or stopping instead, delivers each id's last value.
- The 67/68 interplay matches a plain sequential replay.

A benchmark of one setParameter should cover three cases: queue with room, queue full, and nothing rendering. It measures what a write costs on the table path.